The tool can only print a key/value store's data.db and per-key history .dat files. It cannot read terminals' block files (*.blk), neither the DZH-style binary ones nor the TDX text ones under blocknew. Users want to inspect those too. Sometimes the format is obvious from the name alone, and sometimes the user needs to force one reading.

FileKinds() is a static table of entries. Each entry has a name, a one-line description, a predicate on the file name, and a printer. There are two today: data.db, matched by IsDataDb on a ".db" ending, and history, matched by IsHistory on ".dat". FindFileKind probably uses the predicates to pick a kind when none is named, and the name when one is. Block files fit no entry. I will add a generic "block" kind that matches via IsBlockFile. Its printer PrintBlock decides between DZH binary and TDX text, probably from the location under blocknew or from the content. I will also add "dzh-block" and "tdx-block" for when the guess is wrong.

Those two must never be chosen by file name, or they would compete with "block" for every *.blk. A trivial NeverByName predicate that returns false keeps them reachable only by explicit name, and the table's shape stays the same. The printers and IsBlockFile live in other files and are declared in the header. Tests should check that a *.blk resolves to "block" by name and that the forced kinds resolve only by name. They should also check that .db and .dat still map to their existing kinds.